The file utilities can open a file by UTF-8 path, but they give no way to load a whole file into memory. Callers each write their own read loop. I want one shared helper that reads a file into a string, with an optional size cap so oversized inputs are rejected instead of loaded in full.

Right now this header offers openFile, which is fopen with a UTF-8 path, and pathKind. Every caller that needs a file's contents has to open it, loop over fread, and close it. Callers that must guard against huge inputs probably also do their own ad-hoc checks. A single readWholeFile that takes a string by pointer and returns a bool keeps the call sites short. It builds on openFile, so Windows paths behave the same way. The cap defaults to SIZE_MAX, so the common case costs nothing. That needs cstdint in the header.

I read in chunks rather than seeking to the end to learn the size first. That way pipes and files that are still growing also work. It also means that once the cap is exceeded, out may hold up to one chunk past largest. The comment says this, and it says out is emptied first. Tests should cover an empty file, a missing path, a file exactly at largest (accepted), and one byte over (rejected). Callers with their own read loops still need a look to see which can switch.